When the Manager window starts with an opening (from an Illustrator, for an update, or for a quiet command), the installed Illustrators are discovered twice in a row. Startup should find them once, and the opening should behave exactly as it does when it comes from another process.

Today `Run` calls `StartUp(startedHidden_)` and then `Opened(...)`, and `StartCommand` does the same. `StartUp` already builds the cards, as its header comment says. `Opened` begins with `RefreshIllustrators()` before it handles the opening (setting `openedFrom_`, moving to the main page on Update, and so on). So every start rebuilds the cards right after they were built, which wastes a full discovery on the startup path.

I can't simply drop the refresh from `Opened`, because an opening from another process needs fresh cards. A boolean flag on `Opened` would work but reads poorly at the call sites. Instead I'll move the opening logic into a private `Open` that `Opened` calls after refreshing. A `StartUp` overload will take the opening and call `StartUp(hidden)` and then `Open`. Both window call sites switch to the overload, and the `MarkStartup` messages are reworded, since the model start and the opening now happen together. The fake platform needs a discovery counter. The test should start with an Update opening from "Illustrator 2025" and check four things: exactly one discovery, the page is Main, checking is on, and `openedFrom` points at that card.